When a list folder entry's sidecar is written over in place, for example when a backup is restored, the folder's stamp does not change. A late start activation then wrongly concludes that the rows the start built still hold. The stale rows stay on screen. Any such in-place change should make the activation rebuild the list.

Today loadLibraryList times the start's RefreshList and notes it through startReadings.noteRefresh. The activation then trusts those rows if the list folder's FileStamp is unchanged and the inputs and rows still match. Writing a file's bytes in place, or changing its attributes, leaves the folder stamp alone. So a sidecar restored from a backup goes unnoticed. Comparing stamps alone cannot catch this. I want the list folder watched from before the refresh reads it. That way any change during or after the refresh counts, and no window is left between read and watch. The activation then asks the watch whether an item changed in a way that matters. Only sidecars matter, plus files whose entry-ness no longer matches the rows shown.

In this file I call noteRefreshBegins just before RefreshList. I also bracket the refresh with LibraryRows::restoreSidecars and keepSidecars, using a file in the prefs folder. That keeps the sidecars the refresh read so the next start has them. Tests need to open the watch too, before the start's refresh. They should pin down that an in-place sidecar rewrite rebuilds, while untouched lists still do not.